The device list in the Disk Labeler dialog does not line up with its headings. The headings are a row of separate labels laid out above a plain list. Each row's columns are tab-separated text drawn at fixed tab stops. Labels and stops have no relation to each other, so the headings drift away from the data when fonts or widths change. Long values also get cut off, and the dialog has to be opened very wide to show everything. The headings should belong to the list itself, sized to the content. The numeric columns should be right-aligned. The configuration wizard's list should behave the same way.

At present LabelerDlg builds a QListWidget and hands it to LabelerShell::setup_device_list. It puts a QHBoxLayout of seven QLabel headings above the list. Each row is one tab-separated string that a delegate paints at hard-coded dialog-unit tab stops. Because the heading labels are spread by the layout and the columns by tab stops, they only line up by accident. That mismatch is the root of the problem. The dialog is resized to 900 wide in the hope that everything fits.

I want a single list widget, shared by this dialog and the simple-config wizard, that owns its headings. A multi-column tree widget gives a real header whose sections size to their contents, and it can right-align the sector columns. It takes a list of heading texts and an optional list of control ids for those headings. The wizard needs the ids, and one entry is 0 for the sector-size heading, which has no id. This dialog passes none. I considered keeping the labels and calculating the tab stops from their widths, but it is more fragile and still clips values.

Once the columns size themselves, I can drop the explicit headings layout and start the dialog at 600 wide. I'll add a comment saying that filling the list widens the dialog to fit its columns; the new list has to do that widening when it is filled. deselect currently checks bounds itself before touching the list item. It should call a set_selected on the new list, so the bounds check has to live there for out-of-range rows. The rest of the shell helpers also need to take the new type: read_selection, select_all, the row fill, and whatever replaces setup_device_list. Tests should check that a row's text still matches the old formatted string, so the fill format does not change. Each column should read back correctly. The 512-row selection limit should still hold: selecting all 513 rows reports too many, and deselecting row 512 makes it Ok.